Typing one or two letters into the contact search misses contacts whose only match sits at the very end of a word. For example, a note reading "paid vq" is not found by "q", and "y" does not find "ivy". Short fragments should match wherever they fall in a word: at its start, inside it, or at its end. A reversed fragment like "qv" should still find nothing. Files created before this fix must give the same answers straight away and pick up whatever they need the next time they are opened. Search-as-you-type relies on these short fragments.

The find index is probably built from fixed-length pieces of each word. That is what the contact_find4 name suggests. A typed fragment shorter than a piece is then matched against the start of a piece. That works at the start of a word and in its middle, but the last one or two letters never begin a full piece. So "q" in "vq" or "y" in "ivy" has nothing to match. The existing cases only type fragments that happen to start a piece, which is why this has gone unnoticed. I'd rather keep the word's last one and two letters in their own small indexes than pad every word or shorten every piece. Padding or shorter pieces would enlarge the main index for every contact just to serve a rare case. The index names should end in the length, so a name pattern like contact_find4_by_end_ counts both of them.

An older file won't have these indexes. The search has to notice that and fall back to an answer that is slower but the same. Opening the file should then create the indexes, the way the grid's sort indexes are added when an old file is upgraded. On the server, the index lives elsewhere, so the test of the old-file path stays local-only. I'll check separately how the server side handles word ends.

The test gives Müller the note "paid vq" and O'Brien the note "ivy room". It checks several cases. "vq" and "q" find only Müller. "v" finds both, from a word start and from inside "ivy". "y v" finds only O'Brien, because the "y" sits at a word end. "qv" finds no one. These run inside the existing loop over walk settings. After the old-file checks I reset searchindex::setWalkFirstRows to 0 so later checks aren't affected. After the loop I drop contact_find4_by_end1 and expect "q" to still find Müller. Next I release the files so that the next open upgrades them. Finally I expect "q" to find Müller again and both end indexes to be present.